The phone-ring test qualifies every helper it takes from the shared test-support namespace. Calls such as frequency, rms, Packet and ReferenceReceiver each carry a testsupport:: prefix, and the two using-declarations at the top cover only some of the names. The noise makes the assertions hard to read. The test should read as plainly as the other cleaned-up tests around it, while checking exactly the same things: the ring must still match the reference decode bit-exactly, and the tone must still hold its frequency and level.

Right now the file pulls in only ChildProcess and EngineProcess with using-declarations. Everything else from testsupport is spelled out in full: the Packet member of DumpEvent, the ReferenceReceiver in the test body, and the frequency and rms calls inside the EXPECT_NEAR lines. The per-channel loop is the worst of it, because each assertion wraps past a comfortable width. Adding one using-declaration per name would keep growing a list at the top of the file. The code is already inside an anonymous namespace that also brings in std::chrono_literals, so a single using-directive for testsupport fits how the file is set up.

The risk is a name clash. frequency and rms are short, generic names, and std::log10 stays qualified, so I need to check that nothing else visible in this file, such as a local helper or a libsndfile symbol, resolves ambiguously once the whole namespace is open. readWav and readDump are defined locally and could clash with a testsupport function of the same name, so that needs a look. No behaviour changes: the test still compares frames against reference.samples(), checks a 1000 Hz tone within 10 Hz and an RMS of -9.03 dBFS within 0.75 dB. The check that matters is that it compiles and passes unchanged.